The dry-run test claims one thing: a dry run leaves the folder untouched, and the real run that follows writes exactly the bytes the dry run built, where the dry run said it would. It also hard-codes which status every file gets at each damping, down to naming JKT.DFS and JKT.BRSF as the files a damping change touches. That check belongs to the run changes test. Here it makes the dry-run test fail for reasons unrelated to its claim. The test should check only its own promise and point to where statuses are pinned.

Today the test walks three steps, damping "5", "5" and "3". Each step carries an expected status for every file plus a set of file names that should read as Changed. After the dry run it checks that the folder snapshot is unchanged and that there are 13 files. Then it asserts each file's status against that table. Finally it does the real run, comparing the bytes on disk with what the dry run built and checking that a file was rewritten exactly when its status is not Same. The status table repeats what the run changes test already covers. I drop it and leave a comment pointing there. The loop becomes a plain list of dampings. The order still matters: the first run creates files, the second repeats the inputs, and the third changes the damping.

The rewritten-versus-status check still ties the dry run's verdict to the real run's behaviour. So the test keeps its teeth without knowing which files a damping affects. The 13-file count stays as a guard that the dry run listed everything.

The snapshot helper iterates the directory by hand and reads each file back by its filename. The temp-dir helper can hand me name and bytes pairs through files(), as the other tests are starting to use, so snapshot uses that and keys each entry with dir.file(name). One thing needs a look: the keys must be the same strings as the paths in the dry run's built list, because after.at(path) looks them up. Earlier the key was entry.path().string(). I should confirm dir.file(name) joins the same way, and also whether files() lists anything besides regular files.

The OnDisk struct exists only to pair bytes with a write time and to get a defaulted ==. A std::pair already compares that way, so an alias with a comment naming the two halves is enough, and the field uses become first. Snapshot equality still includes the last write time. That keeps the "dry run leaves every file as it was" check strict even when a file is rewritten with the same bytes. What the test must still pin down is that the snapshot is unchanged across the dry run, that the real run produces the built bytes, that rewritten matches status != Same, and, in the remaining loop, probably that files the dry run did not list are left alone.